The subclient tests reach into the private implementation of the configuration object. They read root, sentinel, replayVec and namesCapacity directly, and in places they call freeAll, setDisplayName and descendantInSameSubclient on the private struct. Because of this, any refactor of the internals breaks tests even when the public behaviour is unchanged. The tests should check only what callers can observe through the public interface: name and number lookups, error codes, the delimiter and tree views. That way the internals can change freely while the behaviour stays pinned.

Today the table tests include FSSubclientConfTestAccess and use priv(conf) to get at CFSSubclientConfPrivate. The NewObject test then asserts that root exists with subclient 1 and that its coveringNode points at sentinel. It also asserts that replayVec holds the single entry "default". The growth test asserts that namesCapacity is 96 after 69 names are added. FreedTableIsRebuiltBySetName calls p.freeAll() directly, which puts the table into a state that only the private struct can produce. All of these checks depend on field names and a growth policy that callers never see.

I am taking these checks out rather than adding more accessors, because each accessor would keep the coupling in place. In NewObject the public assertions stay: numberToName(2) is null, getErrCode is FS_NO_ERROR and the delimiter is '/'. The growth test keeps its loop proving that names 2 through 70 keep their numbers, which still exercises growth without naming a capacity. The freed-table test has no public way to reach that state, so I drop the whole test instead of rewriting it. Once nothing uses the test-access header, its include goes too.

Related tests elsewhere get the same treatment. The insert tests stop checking childIndex and descendantInSameSubclient, and the allocation-failure pattern test goes, since it calls dirnameTest and completelyContains directly. The insert test still compares treeView against the expected list, and nodeToSubclientNumber and nodeToSubclientName are still asserted. I still need to check whether any other test uses the access header, and whether it can be deleted.